The Random Pan effect, like the ring modulator, gate, envelope shaper, compressor and overdrive, carries its own copy of the same plumbing. Each one has initialise, prepareToPlay, reset, the deprecated setParameter override with its warning suppression, processSignal, and owns its per-channel or stereo-linked core by hand. This duplication makes each effect harder to read and lets the copies drift apart. Random Pan should use the same shared stereo-core structure as the others, and the way it sounds should not change.

Today VelkRndPannerProcessor derives straight from VelkFxProcessorBase. It owns a single std::unique_ptr<RndPannerCore> and overrides initialise, prepareToPlay, reset, setParameter (wrapped in the GCC deprecation-warning macros) and processSignal. It also exposes getCore(). RndPannerCore has its own capacity() helper that reads work.getNumSamples(). The sibling effects repeat the same lifecycle code, differing only in whether they hold one linked core or a left/right pair.

I'm moving Random Pan onto StereoCoreEffect<RndPannerCore, 1>. The second template argument is probably the core count, and this panner needs one core because it draws a single pan position for both channels. Gate and EnvShaper get the same treatment. The class is left with only the private hooks: createCore(channel, rate), setControl, resetControls and processCores. Ring mod also overrides sampleRateChanged and resizeBuffers because it keeps its own ramps, but the panner has none, so it skips those. The public getCore() goes away. Callers, tests most likely, probably need to switch to whatever accessor the base provides, and that still needs a look. I'm dropping RndPannerCore::capacity() as well. If the base or a test depends on it, that needs checking.

Tests should pin down the current behaviour. Reset must still give a new seed, counter 0 and previous wet gain 1, with the levels still gliding to their targets. The knob mapping must hold: rate from 0.1 to 20 Hz, Range from 0.1 to 1, Smooth doing nothing, then Gain and D/W. Output for a fixed seed should match the old code sample for sample, including across a block that is larger than the prepared size.